A scene can take a mask from a path in a Lottie file, but there is no way to get a bake back into that file. Users want a scene step that writes the current Point and Angle keyframes into a copy of the mask's Lottie file, so that a follower layer travels along the path. Optionally it should also produce a preview image of what a player draws. The run's list of planned output files should include these outputs. The step and scene descriptions should say what will be written and where the mask came from, so reviewers can check it without opening the files.

This file plans a run's outputs and writes the human-readable descriptions. PlanOutputs walks the steps and pushes PlannedFile entries for bakes: CSV, keyframes and picture, each stamped with the bake's time. It ends with the final keyframes.json. Describe has one overload per step action, and DescribeScene lists each mask's closure, vertex count and shape keyframe count. The step variant now gains WriteLottieStep and OutputKind gains LOTTIE and LOTTIE_PREVIEW. So this file has to plan those files, give them paths and describe the new step. Otherwise the overload set for the step variant is probably incomplete and the planned list would not match what the runner writes.

For paths I follow the bake pattern and keep a separate folder: lottie/<step name>.json for the copy and lottie/<step name>-preview.png for the contact sheet. The preview path is planned only when the step's preview flag is set, because the runner writes the preview only then. These entries have no meaningful scene time, so I give them 0. The bake entries differ here because they record bake->time. Both functions go in the header next to the other path helpers, because the runner calls LottiePath when it stages the file.

The description should say which mask's file is copied and which follower travels the path. It should mention the turn only when it is nonzero, reparenting only when it is requested, and the preview only when it is asked for. For a mask that came from Lottie, DescribeScene should name the document's file, the JSON pointer of the path, and the composition frame that counts as time 0. That start frame is easy to get wrong, so it needs to be visible. Masks written directly in the scene keep their current line.

Tests should check that a write-Lottie step with a preview plans two files and one without a preview plans one. Both should come before keyframes.json, in step order, with the exact relative paths. They should also check the wording of the step description, including when the optional clauses appear, and the extra "from …" clause in the scene description.